The progress bar on stderr names only the most recently started file. When several inputs render at the same time, the others vanish from the line, and a file that has finished can still be shown. On a narrow terminal the line also runs past the last column and wraps. The in-place redraw then stops overwriting itself and scatters fragments down the screen.

The bar should list every file that is currently rendering, drop each one when it completes, and always fit on one terminal line. It should stay readable: the bar keeps its width where it can, and the time left stays visible.

Today `ProgressBar` keeps a single `current` string that `started` overwrites. With parallel renders, the name printed is whichever file happened to start last. Nothing clears it when that file ends. `draw` prints a bar of exactly `kBarWidth` characters, the percentage, that one name and the time left. It pays no attention to how wide the terminal is. When the line is longer than the screen, the terminal wraps it. `kClearLine` only returns to the start of the current row and clears it, so each redraw leaves the wrapped part behind.

For the names, I'll replace `current` with a `rendering` list. `started` appends to it, and a new `finished` removes the first entry equal to the file. Both run under the bar's mutex, the same lock `draw` is reached through from `started`. `draw` joins the list with ", ". The call sites that end a render have to start calling `finished`, and the header needs the new member and method. Those are the other pieces to update. Erasing only the first match is enough even when the same name appears twice, because each finish matches one start.

For the width, I'll ask the kernel with `TIOCGWINSZ` on stderr at every in-place draw. The window can be resized mid-run, and draws only happen once per whole percent, so the cost is negligible. When the ioctl fails or reports zero columns, `terminalWidth` gives 0. The budget is then not positive and the old full-width layout stays. The same happens when the bar is not drawn in place, since a plain log has no wrapping to avoid. I keep one column spare so the cursor never sits on the last column.

Within that room I shrink things in a fixed order. First the bar narrows, down to `kMinBarWidth` but never above `kBarWidth`. Then the names are cut, ending in "..." when at least four characters fit, or dropped entirely when fewer do. I considered just clipping the finished line at the terminal edge. That would cut off the time left, which is the most useful part, so clipping is only the last resort. Even then, a `resize` stays at the end for a room too small to hold the fixed parts plus the narrowest bar.

The fixed part counts the brackets and separators, the percent text and the time left. I reserve at least the width of "0:00 left" for the time, even while it still reads "starting". That keeps the bar from shifting by a column once the estimate appears. Longer estimates take their real length.

The terminal test helper needs to open its pty with a chosen column count, and passing 0 should mean "no size reported". Tests should pin down several things. On a narrow pty, no drawn line exceeds the column count minus one. The bar narrows before any name is cut, and cut names end in "...". With several files rendering at once, all of their names appear, and a name is gone from later redraws once its file is done. With no size reported, the bar keeps its full 30 characters.